Building the revision prompt for a very large source text, possibly many megabytes, uses far more memory than it needs to. The string grows as each piece is appended, and once it passes the source text it can double. The prompt should be assembled with a single allocation sized for its final length, and its content must stay exactly the same.

Today assembledPrompt builds the prompt by copying instruction and then appending the baseline block, a priorities header, the priorities, a separator, requirements, the source text and a trailing "\nSOURCE_TEXT_END" marker. Each append can reallocate, and the big one is sourceText. Geometric growth can leave a buffer close to twice the needed size, and for a moment the old and new buffers both exist. Other work is underway to stream regex matches and count sentence pieces instead of holding them, so a prompt that briefly doubles a huge text cuts against that.

I'll reserve the total up front: the sizes of instruction, baselineBlock, priorities, requirements, sourceText and the end marker, plus a small slack for the short literal separators. To count the marker as a size, I'll lift it into a named string_view and append that same value. A slack of 32 is more than the few joining literals need. The append order and every literal stay as they are, so the output is unchanged. A test should check that the prompt is byte-identical for ordinary input and for empty parts, and it would ideally check that capacity does not jump past the final length when the source text is large.